When key_trigger and toggle_key are bound to the same key with different modifiers, a release that happens while Ruckvale sits out cannot be reliably attributed afterwards, because the modifiers could not be read at that time. Today the release can still be credited to one of the two, so a trigger or the toggle may fire from a keypress the user never meant for it. After a sit-out, such a release should fire neither. The log should record it exactly once, explaining that the key is shared and has to be pressed again.

Both KeyTrigger and ToggleTrigger ask Refusal why a release should be ignored. Refusal stays silent by returning "" when the other binding sits on the same key and OwnsRelease says the release belongs to the other and not to mine. That decision rests on modifier state. After a sit-out, the modifiers at the moment of release were never seen, so the attribution is a guess. One side may then fall through to the ordinary checks and act, or log kReleasedInSitOut, on a release that was really the other binding's.

My plan is to handle the shared-key case first when after_sit_out is set and the two modifiers differ. Neither side should count the release, and only one side should log it. Refusal cannot tell which caller it is serving, so I am adding an is_toggle argument. The toggle call passes true and stays silent. The key trigger call passes false and returns a new message explaining that the modifiers separating key_trigger from toggle_key could not be read. Letting both sides log would duplicate the entry for a single keypress. Keeping only the key trigger's entry matches the existing convention, in which "" means the other binding speaks for the release. Without a sit-out, the OwnsRelease comparison still decides, now inside the check that the modifiers differ. When the modifiers are equal, the two OwnsRelease calls receive identical bindings, so the old condition could never hold, and behaviour for that case does not change.

One ordering consequence: this check runs before the `off` check. A key trigger in this situation therefore reports the shared-key reason even when the triggers are off. I think that is fine, because the shared-key reason is the stronger one. Tests should cover these cases. First, a shared key with different modifiers after a sit-out: neither action fires, and exactly one log entry is written, under Trigger::Key with the new text. Second, the same setup without a sit-out, which should still attribute by modifier. Third, a key that is not shared after a sit-out, which should still produce kReleasedInSitOut.